Tests that drive a node through the game harness each repeat the same setup: a hand-written create() factory on every test node subclass, then building a Scene, adding the node to it, and running that scene. The timer contract tests do this too. The harness should let a test hand it a node directly, so these tests stay short and consistent.

Today TimerProbe carries its own static create() that does new, init() and autorelease(). TimerContract::runProbe builds a Scene, adds a TimerProbe to it, and passes the scene to game.runScene. Ticker and RecordingRound repeat the same factory, and ActionContract repeats the scene setup, so this is a shared pattern and not something local to this file. I'm moving both steps into shared helpers. makeNode<T>() builds, initialises and autoreleases any node type, and game.runNode(node) wraps the node in a scene and runs it. The lifecycle test also needs a tag, so runNode should take an optional one.

With that, the factory on TimerProbe goes away and runProbe becomes two calls. ActionContract's own helper is also named runNode, so it probably needs a new name to avoid confusion with the harness method. I still need to confirm that runNode adds the child with the same default z-order and tag the old code used, so the frame counts in the timer cases come out the same. The existing timer expectations should pass unchanged, and that shows the new helpers behave the same as the old setup.